The join inner cache test that grows the room to a large table is too weak. Its 8,000 extra rows no longer reliably exceed what the room holds after it has grown by another 8 KiB. The test should use a table large enough to prove real growth within the memory setting.

TheRoomGrowsToALargeTableWithinTheSettingAndIsGivenBack opens an "Adder" and inserts rows with keys starting at First, 1000, for Count rows. Today Count is 8000, so keys run from 1000 to 8999. The comment only claims this is more than the first room holds. If the room can absorb that many rows after a single modest bump of about 8 KiB, the test passes without showing that the room grows toward the TCacheMemory setting. I'm raising Count to 12000, keys 1000 to 12999, so the table also exceeds the room plus another 8 KiB.

I'll keep First and the loop shape as they are and change only the count and its comment, so the later assertions still describe the same scenario. I'm not changing the setting itself, because the point is to stay within it. The assertions that follow should still show two things: that the room grew, and that the memory is given back afterwards. I still need to check that 12,000 rows fit under the configured cache memory. If they don't, the test would be exercising the bound instead of growth. Any expected sizes later in the test that are derived from the row count probably need a look too.